In the review window, the Archive menu entry only shows a "not part of this version yet" notice, so a log cannot be saved under a name the operator chooses. It should open a "SAVE LOG IN HDD" panel. That panel takes a file name, saves the log as text or ADIF into the archive folder, can delete a file there, and lists the folder's files so the operator can pick one.

This file is the catalogue of control names that the form and the window both use to refer to widgets. The Cabrillo and STF header panels already have their names here, along with the shared CmdGata and ListCbr. The archive panel has none, so neither side can build or bind it. I'm adding FraArh for the frame, LblNameDat and TxtNameDat for the label and the name field, and FilList for the folder listing. The three buttons get CmdMem for text, CmdArhivADI for ADIF and CmdSterg for delete. They go in their own block with short comments giving each caption, in the same style as the other panels. I'm not reusing the shared list, because the archive files need their own list to click.

Elsewhere, the form has to add these controls to its panel set and handle clicks on the buttons and on the list. The window has to lay out the panel. A test should open the archive from the menu, type "contest.adi", and check that the field shows "CONTEST". After Save ADIF, no message box should appear, the file should start with the ADIF header, and FilList should contain exactly one "CONTEST.adi".